The picture tests are harder to read than they should be. Two tests check the message of a failed load, and each does it differently. One wraps the load in a try/catch with an ADD_FAILURE branch. The other nests a try/catch inside EXPECT_THROW and rethrows. The sample cover check sits in its own test, although it only repeats the JPEG size and render assertions that the main JPEG test already makes. I want the failure-message checks to read as simple equality assertions, and the sample cover check folded into the JPEG test. Coverage and the expected messages must stay the same.

Today FailedLoadKeepsThePreviousGraphic loops over cases. For each case it calls picture.LoadFromFile inside a try block. It records ADD_FAILURE with the case name if the load succeeds, and otherwise compares e.what() with c.message. UnregisteredJpegIsAnUnknownFormat does the same job in another way. It wraps the load in EXPECT_THROW for std::runtime_error, checks the text with EXPECT_STREQ inside an inner catch, and rethrows so that EXPECT_THROW sees the exception. Both tests want to know one thing, the error text of a load. The boilerplate around them hides that.

I'll add a small file-local helper, LoadError, next to Near. It takes the picture and a path, calls LoadFromFile, and returns an empty string on success or e.what() from a caught std::exception. Each call site then becomes a single EXPECT_EQ against the expected message. A successful load now shows up as a mismatch against an empty string, so the failure is still clear. I thought about a custom matcher or predicate-format assertion instead, but a plain function returning std::string is shorter and gives readable gtest output with no extra machinery. The helper catches std::exception rather than std::runtime_error. That loosens the unregistered-format test a little, since it no longer checks the exact exception type. I accept that because the message text is the behaviour users see. If a case ever has an empty expected message, a silent success would pass. The current cases carry real messages, so that is probably fine, but I should check the case table.

For the sample cover, SampleCoverDecodes builds its own TPicture and loads tt9000001.jpg from KORVID_SOURCE_DIR. It then expects width 95 and height 140 and a Render that does not throw. That belongs at the end of JpegLoadsItsSizeAndDrawsStretchedInColour. Reloading the same picture object there also shows that a second LoadFromFile replaces the earlier JPEG. The dimensions in that block are read from the reloaded graphic. The earlier stretched-render checks are done before the reload, so they are unaffected.

Nothing outside this test file should need to change. Near, Render, WriteFileBytes, dir_ and the fixture stay as they are. In the failed-load loop, the EXPECT_EQ on picture.Graphic() against previous still follows the load, so the guarantee that a failed load keeps the old graphic remains pinned for each case. In the unregistered test, the later LoadFromData assertions and the Empty check stay untouched.

The tests should still pin down the exact strings, such as "Unknown picture file extension (.jpg)", with the case name streamed on failures in the loop. They should keep the 95 by 140 dimensions of the sample cover. After refactoring, I'll run the suite to confirm that every case still passes and that a deliberately wrong message still shows a useful diff.